The About window refuses to close except through its Ok button. Pressing Esc or clicking the close box only beeps, and Ctrl+W does nothing useful. This is unlike ordinary windows, and it is awkward now that the other movable-modal windows (Preferences, the extensions table) treat those gestures as their cancelling button. The About window has only one button, so the close box, Esc and Ctrl+W should all act as Ok: the window goes away, the program is no longer held busy, and nothing beeps. This should also work when the focus is in the info text.

Today the About test sends Esc to the window and calls close() on it. It expects both to be refused: the window stays visible and the fake sound counter records two beeps. Only then does it click BoutonOk to close the window and get Fncts::DrapMenu back. That expectation is now wrong. The movable-modal base is going to show the close button hint and route the close box, Esc and Ctrl+W to the window's cancelling button. For About, where Ok is the only button, those gestures must end up pressing Ok. I need to check how the base picks the button when no separate cancel button is set. Probably it falls back to the default or Ok button, but I have to confirm that About gets Ok and not a refusal.

I am dropping the refusal part from the existing content test and keeping its last step, which clicks Ok and checks that the window is hidden and DrapMenu is set again. The gestures go into a data-driven test with five rows: close box, Esc, Ctrl+W, and Esc and Ctrl+W with the focus in TexteInfo. The text rows matter because a QTextEdit can accept Esc or Ctrl+W as its own keys, or swallow them, before the window's shortcut handling sees them. The window-level path alone would not catch that.

The test has to go through the real path, not QWidget::close(). The close box case calls windowHandle()->close(), as a window manager would, and the key cases use QTest::keyClick on whichever widget has focus. WinInfos::showAbout() holds the program until the window goes, so I drive it from a zero-delay single shot. Inside it I take the one live window from liveWindows(), wait until it is active, and record that DrapMenu is false while it is up. Then I apply the gesture. If the window is still visible after the gesture, I click BoutonOk myself so the modal loop ends and the test does not hang. I record that the window was left up and fail on it afterwards, so a dead gesture shows up as a clear failure and not as a timeout.

After showAbout returns, I flush DeferredDelete events so a window that deletes itself on close is really gone. Then I check four things: the window was busy while up, no gesture left it up, liveWindows() is empty, and DrapMenu is true again. I also check zero beeps, since the old refusal beep must not sound on any of these paths. Because the work inside the lambda uses QCOMPARE/QVERIFY, a failure there returns early from the lambda. The outer checks on busyWhileUp and liveWindows are then not reached, since nothing presses Ok and showAbout does not return.

The file's opening comment describes the window as closing only through its buttons. It should say that the close box, Esc and Ctrl+W count as Ok, and the test needs QWindow included for windowHandle(). The matching tests for Preferences, the extensions table and the movable-modal base change in the same direction, with Annuler as the target button there. Those should be kept consistent with this one.